The editing tests still read the loaded pair through process-wide objects: `Images`, `History` and `LoadedPair`. The main window is moving to work on a document it is given at construction, so these globals are either gone or no longer the pair the window is editing. The tests should check the pictures, edit history and unsaved or on-disk state of the document the test's windows actually hold. Each test then observes its own pair rather than shared state, and the suite keeps passing once the globals are retired.

The editing test file has two free helpers near the top. `Now()` builds a `PairValues` from `Stored(Images.mainPicture)` and `Stored(Images.statePicture)`. `WordAt(x, y)` turns the pixels of `Images.mainPicture` and `Images.statePicture` into a `PixelWord`. Throughout the file the tests also read `History.canUndo()`, `canRedo()`, `undoName()` and `steps()`, write pixels straight into `Images`, and ask `LoadedPair.differsFromFiles()`. All of these reach global state. The windows under test are set up by `PairWindows`, and that fixture now holds a `document` pointer. Judging by the other test files, which construct `TForm1` from a `PairDocument`, the form edits that document, so reading the globals no longer means reading what the form changed.

I want the test class to reach the document through `windows_`. I am adding three private accessors. `images()` returns `windows_.document->images()` as a mutable `hueloft::Workspace&`, because some tests write pixels before acting: the checkerboard test sets position 5, 5, and the copy/paste test seeds a 6 by 2 block. `history()` returns a const `EditHistory&`, and `document()` returns a const `PairDocument&`. The view window and pair questions tests get the same trio, and the main window test gets `images()` and `document()`, so the spelling stays uniform across suites. I could keep the globals as aliases that point at the current document, but that would hide the dependency and tie every test to whichever document was created last.

`Now()` and `WordAt()` can no longer be free functions, because they need the fixture's document. I am moving them into the class next to the accessors with the same names and bodies, changed only to go through `images()`. Call sites stay as they are. They are not const because `images()` is not, which is fine for test code.

One local collides with the new name. In `dropsOnTheMainWindow` a local `hueloft::Workspace images` is built to write `dump.bin`. It would shadow the member function, and the later `images().mainPicture.width()` call would then not compile. I am renaming it to `dump`. That also reads better, since it is a separate workspace used only to write a file, not the pair being edited.

The other replacements are mechanical, but I need to keep the semantics exact. `History.X()` becomes `history().X()`, `Images.` becomes `images().`, and `LoadedPair.differsFromFiles()` becomes `document().differsFromFiles()`. The pair questions test also shows `changedOnDisk` becoming a call, `changedOnDisk()`. In this file I only rely on `differsFromFiles()`, which already was one. Each expectation has to stay identical: counts like `steps() == 1`, undo names like "Paste at 200, 6" and "Recipe bad.toml", and the `0x7FFF` masks. Only the object being read changes. Loads and reloads should still reset the history, but now they reset it on the document, so a test such as `loadsStartANewHistory` passes only if `but_ok` and reload clear the document's history rather than a stale global one. That makes it a real check that the form routes loads through its document.

As for what the tests pin down: after this change they read the state of the one document the windows share, so a put, undo, drop or disk reload done through the UI has to show up in that document. If the form still wrote to some other store, the assertions would catch it. I will build and run the whole suite to make sure no other reference to `Images`, `History` or `LoadedPair` remains in this file.